The recursive search that finds a folder by its label in the folder tree exists twice: once in FrameWithStores::FindItem and once as a standalone helper in a test file. The two copies are identical. We want a single shared implementation so the copies cannot drift apart.

FrameWithStores::FindItem does a depth-first walk of the CTreeCtrl. It starts from the first child of the parent and moves across siblings. It returns the first item whose text equals the given string, and it recurses into each child before moving to the next sibling. A test fixture carries its own FindFolder with exactly the same loop, and uses it to locate "Inbox" under TVI_ROOT.

I plan to move the loop into a free function, FindFolderNamed, placed next to the other test helpers such as EmlFileCount. FindItem will forward to it, and the fixture will call it directly. I am keeping FindItem as a thin wrapper so its callers in the frame do not change. The order of the search stays the same: preorder, first match wins, and nullptr if nothing matches. Duplicate names therefore resolve to the same item as before. The shared declaration probably needs to go in a header that both translation units include, and I still need to check that. The existing fixture assertions on m_inbox and its parent item should keep passing without any edits.